Building the site makes one fresh string per ad article, and every one of them is sized and allocated up front. Pages that carry thousands of ads therefore churn through memory. Article bodies should be written into storage the caller already owns, such as a shared store or a reused buffer, so that building the site costs less.

AdArticleBody currently adds up the sizes of the item, cost, dates, caller, contact, origin and every line, plus a margin of 256. It reserves a new string of that size, fills it and returns it. Each call costs a separate allocation. On the caller's side, each Article keeps its own string, and the memory budget counts that string's capacity. Ads read again while a page is written allocate a fresh body as well. I want bodies to go into an article store that the caller owns, and into a scratch string the page loop reuses. So the function should append to a string it is given instead of returning one. I'll rename it AppendAdArticleBody, because the new name says it appends and does not clear or reserve. Reserving stays with the caller, who knows how the buffer is shared.

The header comment needs to say the body is appended to the string it is given. BuildSite and the store's code must now clear or position that buffer themselves. A test should check two things. Appending to a string that is not empty keeps the earlier content. And the HTML produced is byte-for-byte the same as before, both for ads with no lines and for ads with several.